The form-region tests repeat themselves. A separate test checks half-pixel offsets on the same 245 × 60 form that could simply be one more row in the frame-and-caption table. Other rows and assertions restate a rule that a neighbouring case already pins: the thin-border form and the odd-width centring call. The suite should state each rule once. Each remaining case should say in its comment what it proves. Coverage of frames, DPI, fractional factors, ties to even and truncation toward zero must stay, so a failure points at one rule rather than several.

FrameAndCaptionShiftEveryControl already works from a table. Each Case carries a form geometry and the expected ClientOffsets. The loop checks OffsetsOf against the expectation and then checks that the controls shift by bx and by. HalfPixelOffsetsRoundToEven sits outside that table. It asks for bx on a 245 × 60 form with a 240 × 54 client, and for bx on a 243-wide form. Then it asks again for by on the first form. The 245 form belongs in the table as a "half pixels" row expecting {2, 4}. Its comment can carry the arithmetic: 5 spare pixels halve to 2.5, which goes to even 2, and by is 6 − 2. As a table row it also goes through the control-shift assertions, which the standalone test never did. The 243 case only repeats the tie-to-even rule at 1.5, so I drop it.

The "thin border" row, a 242 × 56 form giving {1, 1}, adds no new rule. The borderless and sizing-frame rows already cover the same subtraction-and-halving. In CentringHalvesTowardZero, the CentredOrigin(15361, 3600) line only re-proves integer truncation on a positive odd difference. The other lines already cover rounding a fractional half to even first and halving toward zero for a form larger than the screen. I keep those and let the odd-width line go.

I keep the table loop, the Case fields and the order of the remaining rows. The new row goes last, so the earlier rows read as before. The trimming in the other test files also drops whole tests, such as LoadingFromAnEmptyBagGivesTheDefaults, SavingWritesThreeKeysInOrderNumbersWithTheirBlank, FontsCompareByValue and IsReadable, not only repeated examples of a rule. Those edits are their own and need nothing from this file. After the change I want the half-pixel row to fail, labelled with its "what" text, if rounding ever drifts to away-from-zero, where bx would become 3. The control positions should then fail with it.